The month view paints its day grid directly, so a screen reader finds nothing in it: no day cells, no dates, no saints or holidays, and no notice when the selected day changes. The day illustrations also reach assistive tools without a name. A blind user can't tell which day is selected or what the month holds. Each day the grid draws should be exposed as an item that reads like the calendar does. Selecting a day, including from another window, should be announced. The illustration labels should have a French name. Clicking a cell should select the same day the reader reports there.

Form2 draws the month with no widgets per day. mousePressEvent maps the click through CellAt on grid(). It returns if no year is shown yet or the day is outside the working range. Then it either calls Change_Day or, when the column or row is negative or isCellDrawn says the cell is empty, switches the illustration through IllustrationAfterClickBeside. The rule for which cell counts as a real day lives only in that handler. An accessibility layer that lists the painted days would have to copy it. The copy would drift from what a click does.

So I am pulling the rule into a const member, drawnDayOfCell(GridCell). It returns the day when a month is shown, the cell is on the grid, the day is in the working range and the cell is drawn, and nothing otherwise. The click handler keeps its early return for a day outside the range, then either selects the returned day or switches the illustration. grid() and the new method go public so the month cell provider, MonthDayItems, can walk the cells and ask the same question. The constructor hands that provider to ExposePaintedItems. Form1 does the same with its year cells and Form6 with its day list. The spoken text probably comes from SpokenDay, so the date, holidays, saint, flags and moon phase read as the grid shows them. I prefer one shared predicate to letting the provider re-derive cells from m_firstWeek. The provider and the click would otherwise disagree on edge rows.

The new predicate also bounds column and row above by MonthGridColumns and MonthGridRows. The old code only rejected negative indices. A click past the last column or row now counts as beside the grid and switches the illustration rather than reaching isCellDrawn. For enumeration that bound is essential. The m_monthYear check is repeated inside the helper because the provider can ask before any month is shown. Selecting from the hub's SelectInMonth now calls AnnounceSelectionLater on the month window after Select_Day2. It still does that only when MonthWindowExists. The icon labels get the accessible name "Illustration du jour". They stay transparent to mouse events.

Tests should pin down these cases. Before any month is shown, drawnDayOfCell returns nothing. A cell at a negative index, or at column MonthGridColumns or row MonthGridRows, returns nothing. An undrawn cell returns nothing, while a drawn in-range cell returns exactly DayOfCell. A click on a drawn cell selects that day, and a click beside the grid switches the illustration. The exposed items should match the drawn cells one to one.